On a Windows system whose ANSI code page is not 932, the program misreads its own Shift-JIS text. Lead bytes are taken from the system's code page, so double-byte names split wrongly. Arguments, the current folder, full paths and found file names also arrive through the local code page, so any name outside it comes through damaged. Names of any script should reach the program whole on any system. The Japanese-mode language check must still see the real system code page.

Right now isDbcsLeadByte is declared as IsDBCSLeadByte of the system's ANSI code page, and on Win32 it simply calls that. The inside form is Shift-JIS everywhere, though. On a non-932 system the bytes 0x81-0x9F and 0xE0-0xFC are not treated as lead bytes, so trail bytes get taken for separators or terminators. I'm fixing isDbcsLeadByte to code page 932's ranges on every platform, which is what the posix side already does. The Win32 argument, current-folder, full-path and find calls move to the wide APIs and convert through fromWide/toWide into the inside form.

One caller really does need the system's answer: detectLanguage probes 0x92 to decide isShiftJisCodePage. So I'm keeping that as a separate systemLeadByte. It calls IsDBCSLeadByte on Win32 and matches isDbcsLeadByte on posix, since the emulated system is 932. Tests should check that isDbcsLeadByte accepts exactly the two 932 ranges regardless of the system. They should also check that the language decision still follows systemLeadByte, and that a cut name is reported as a failure.